On a machine with no printer installed, the 打印 button in the common view (the window that shows the end-user licence agreement) gives the worker no useful way to print the agreement. It should instead open the print dialog already set to write a PDF named 最终用户许可协议.pdf in the user's Documents folder. If the worker accepts, the agreement's text ends up in that file. If the worker cancels, no file is written and no message box appears. Many library workstations have no printer, and a PDF is the only way to keep or pass on the agreement.

The view already prints through the rich-text printing path, and an existing test checks that every page carries the caption and its number. That path assumes a real printer. With no printer, QPrinter has nothing useful to send to, so the print button does nothing worthwhile. The other file now holds a helper, ChoosePrinterOrPdf. When printers exist it returns true at once. Otherwise it sets the printer to PDF output, points it at a file in the Documents location (falling back to the home directory if that location is missing), and shows a QPrintDialog named dlgPrint. The view's print handler probably needs to call it with the file name 最终用户许可协议.pdf and stop quietly if the dialog is cancelled. I still need to check that the handler does this and returns before any message box.

I prefer offering the dialog over silently writing a PDF. The worker can still change the location or cancel, and a cancelled dialog must stay silent, because an error box there would be wrong. When printers do exist, the existing behaviour is left exactly as it is.

The test pins all of this down. It first asserts that the machine has no printers. A machine with printers would exercise a different branch, so failing loudly is better than passing for the wrong reason. It points HOME at a temporary directory and unsets XDG_CONFIG_HOME, so that Documents resolves to a folder the test creates. It restores both variables afterwards, but it only puts XDG_CONFIG_HOME back when the old value was non-empty.

The modal dialog blocks the click, so a 20 ms QTimer polls activeModalWidget for a visible QPrintDialog. When it finds one, it records the printer's outputFileName, then rejects on the first round and accepts on the second. After each round the test checks four things: the dialog was seen, the path equals Documents/最终用户许可协议.pdf, the file exists only after accepting, and the boxes count is zero. Finally, pdftotext extracts the text, normalised to NFKC with spaces removed, and the test confirms that the agreement sentence is in the PDF.